When a plain body is relayed through the line filter (no MIME reading), any line that begins with "." ends the run of whole lines passed on in one go. Dot-stuffed lines such as "..b", and lines like ".\n", each then travel on their own, which slows bodies that contain many of them. In this mode only the "." CR LF end line needs to stop a run; the MIME path should keep stopping at every dot line. The whole-line count should also cost less than a search per line, and its results must not change except where the new stopping rule allows.

Today plainLinesLength walks the buffer one line at a time. It stops as soon as a line begins with '.', and otherwise calls memchr for an LF within the smaller of what is left and maxLine. It stops when no LF is found, so a line of maxLine bytes or more ends the run. relayBody sends those bytes as one segment. When the count is zero it falls back to a memchr for the next LF and sends that one line by itself. So every line starting with a dot, even a stuffed one that the line filter handles fine, forces a single-line round. On top of that, every ordinary line pays for its own memchr call.

The stopping rule is the real issue, and it depends on the caller. MIME reading has to see each dot line on its own, but the line filter only needs the run to end at the terminating ".\r\n". I will give plainLinesLength a rule argument in the header: stop at every dot line, or stop only at the end line. relayBody picks the rule from its BodyMode. Since full stops are much rarer than LFs, I can drop the per-line search. A block-wise scan finds the first '.' that follows an LF and ends the run under the rule. The whole lines before it then reach up to the last LF before that point, found by searching backwards. The maxLine check still needs stepping, but only in steps of up to maxLine bytes, to catch a line that is too long. Keeping the old loop and just loosening the dot test would be simpler, but it would keep a memchr per line, and the benchmark is meant to measure the plain-prose case.

The edge cases need care. The end-line rule has to treat a dot line as ending the run while its bytes are still too few to tell. So "a\n.\r" yields 2, because the line might yet become ".\r\n". A '.' at the very first byte is checked separately, since the block scan starts at offset 1 and looks back at the byte before. ".\n" is not the end line, so under the end-line rule it passes. The maxLine bound stays as it was: a line whose LF lies at offset maxLine or beyond from its start ends the run, and a line of exactly maxLine bytes including its LF passes. The block loop reads two blocks at a time, and the tail is scanned bytewise.

Elsewhere, relayBody's fallback memchr is wasted when lines is already positive, so I will skip it in that case. A benchmark for relaying without --mime, including plain prose, will show whether the block scan pays off.

The test table needs the rule on every existing case. The dot case changes to "a\r\n..b\r\nc\r\n", so it shows that a stuffed line stops the run under the stop-at-every-dot-line rule. New end-line cases are: dot lines passed up to the end line (10 bytes), a dot line first, the end line first (0), and an end line not yet whole. Because the block logic is easy to get wrong near block edges, the main guard should be a randomized comparison against a plainly written line-by-line reference. That reference finds each LF, stops when the distance reaches maxLine, and stops at a dot line under the rule, or at exactly ".\r\n" under the end-line one.

The random inputs use a fixed seed and 50000 rounds. Each has up to eleven lines of up to 69 filler bytes. The fillers include '.', CR, LF, NUL and 0xff. Some lines start with "." or ".\r\n" and some lack a line end, and maxLine runs from 1 to 100. Both rules are checked on every input, and a failure prints the rule, the limit and the bytes.